Every font atlas reads its whole font file from the game's filesystem the moment it is created, on whatever thread creates it. With the default font, that read lands on the startup path: the render context's text and the console's first measurement on the simulation's first frame both have to wait for it, and each atlas of the same font keeps its own copy of the bytes. I want the font's bytes read once and shared by every atlas made from that file. I also want the default font to be readable before the window is ready, so the first frame does not stall on disk.

Today fontatlas_new calls a local read_whole_file. That function opens the path through PhysFS, sizes a std::vector<unsigned char> from PHYSFS_fileLength and reads the file into the atlas's own data member. On failure fontatlas_new sets an SDL error that quotes the PhysFS error text. After that, table_directory_is_sound and stbtt_InitFont work on that vector. Because every atlas owns its bytes, two atlases of the same file mean two reads and two copies. The reads also happen wherever the atlas is built, which at startup is the critical path.

I'll move file reading into a small font_file unit in render/text. It exposes font_file_read(path), which returns a shared handle (FontBytes) that is null on failure and has already set the SDL error itself. The atlas just holds that handle, dereferences it for the table check, and passes data->data() to stbtt_InitFont. Since stbtt keeps a pointer into the buffer, the shared storage has to stay alive as long as any atlas holding it does, and it must never be reallocated. A shared pointer to an immutable vector gives both. The PhysFS include and physfs_error_text leave this file. The bogus-or-corrupt message stays as it is. I'm choosing a cache keyed by path over simply reading on another thread inside the atlas, because the startup helper can then call font_file_preload("font.ttf") before it loads the framework, and later atlases find the bytes already there. engine_shutdown calls font_file_quit after the render context is deleted, so the cache is released before PHYSFS_deinit.

Edge cases: a preload racing with an atlas read of the same path has to produce one read, or at least a consistent result. That needs a lock inside font_file. A failed preload should not cache the failure in a way that hides the SDL error from a later fontatlas_new. Tests should check that a missing file still fails with an explanatory error, that two atlases of one path share the same bytes, and that atlases created after font_file_quit still work or fail cleanly.